The "Memoria de cálculo…" menu command is only tested writing to a good path. When the chosen PDF cannot be written, the user should get a critical message that names the file, and no partial file should be left behind. A test needs to pin this down so the failure path doesn't silently regress.

The test MemoriaDeCalculoDesdeElMenu drives the menu through a Robot that answers the QFileDialog by selecting a fixed path, pdf, and accepting. It then checks that the result starts with "%PDF-" and has more than two pages. Nothing covers what happens when the write fails. The dialog answer is a lambda that captures by reference, so the simplest way to reuse it is to keep a mutable destino, start it at pdf, and change it before a second trigger. That is simpler than registering a second responder.

For an unwritable target I use "/proc/memoria.pdf". No file can be created in /proc, even by root, so the test doesn't depend on permissions or who runs it. After the second trigger I expect UltimoMensaje() to carry kEstiloCritico and a texto containing the path, and QFile::exists(destino) to be false. Whether the writer really reports the failure this way, and cleans up instead of leaving a stub, still needs a look in the code that produces the memoria. If it doesn't, it has to change to match.